Finding out how edited data differ from what a document read gives a caller two module-level steps: first copy every dict and list with copy_containers, then compare with changes(old, new). Callers who already hold a syntax tree from read_syntax still pay for that extra deep copy. The syntax tree should answer "what changed since the read" by itself, using what it recorded while reading.

Today document_to_python in this header takes only the Document and builds fresh Python containers, and read_syntax throws away everything about that build except the resulting data. The copy_containers/changes pair in the module has to copy the data again to have something to compare against. The converter already visits every value once, so I want it to record each str, list and dict it makes into a ValueSnapshot as it goes. Then make_syntax_tree can keep that snapshot, and a changes method on the tree can compare against it.

To do that, document_to_python gets an optional ValueSnapshot pointer that defaults to nullptr. Plain reads keep calling it unchanged and pay nothing, and only read_syntax passes one in. The header needs value_snapshot.hpp.

A scalar root has to be recorded as a single str. Containers are opened and closed in frame order, so the snapshot's nodes stay nested the same way the data are. The module-level functions go away, and the .pyi should probably be updated to match. A test should check three things: changes returns None right after read_syntax, an edit to a nested dict or list shows up in the result, and a document whose root is a bare scalar still works.